The DBF header reader writes the byte positions of the header length and record length as bare numbers, 8 and 10. They appear once where the header is decoded and again in every error message about those fields, and nothing ties the copies together. If one is edited, a diagnostic could point users at the wrong byte. A few lines in the file also run past our formatting width. I want each position defined once and used everywhere, the long lines tidied, and the reader's behaviour and message text left exactly as they are.

Today `read_dbf_header` decodes the header with `le16(&bytes[8])` for the header length and `le16(&bytes[10])` for the record length. `check_header_limits` then reports problems with `offset_text(8)` and `offset_text(10)`. The field descriptor bytes already have names: `kDescriptorTypeByte`, `kDescriptorLengthByte` and `kDescriptorDecimalsByte` sit next to a comment listing the bytes that are read. Only the two header offsets are still written as literals, repeated in six places. Nothing is broken yet. The risk is that the offset in a message and the offset actually read drift apart, and a user chasing a bad file then looks at the wrong byte.

The fix is to put `kHeaderLengthOffset = 8` and `kRecordLengthOffset = 10` beside the descriptor constants and widen that comment to cover header bytes as well. I will use them both where `read_dbf_header` reads the header and where `check_header_limits` reports errors, so one name covers each read and its message. Adding a comment next to each literal would be weaker because it still leaves copies that can drift. Making the offsets fields of `DbfHeader` or some layout struct would be more machinery than two integers need. The file already keeps layout facts as `constexpr int` in its anonymous namespace, so I follow that.

The values do not change, so `offset_text` still produces the same "byte offset 8" and "byte offset 10" strings. The explanations, such as "0 bytes; a record holds at least its deletion flag" and the "is more than the limit of" wording, stay the same text. Only the line breaking changes, because the longer constant name pushes the zero-record-length throw over the width. The order of checks stays the same too: below `kDbfHeaderSize`, above `kDbfBufferSize`, zero record length, then record length above the buffer size. The listing is still written before the limits are checked.

Two other lines are over width. The one-line `le16` body gets split across lines with the same expression. In `read_next_dbf_link`, the second loop casts `slot` to `std::size_t` twice inside a single statement. I will bind the cast once to a local `s` and index both `source.plan` and `values` with it. `store_slot` still receives the int `slot`, and the loop still runs from 1 through `kLinkKeywordCount`, so the slots visited and the values stored are the same. `le32` builds on `le16` and is untouched.

Edge cases are few because no logic moves. I need to confirm the new names do not clash with anything else in the anonymous namespace or in headers that reach this file. Probably nothing outside this file refers to these offsets, but a quick search will confirm it. The `static_assert` on the field limit is unrelated and stays as it is.

For tests, the existing DBF reader tests are the main guard. They should pass without change, because the offsets and message text are what users see and neither moves. Tests that trigger the header-length and record-length errors pin the "byte offset 8" and "byte offset 10" wording, so they need to be present and compare exact text. While in this area I am also tightening the keyword-to-field test into one vector comparison. I am adding a test that takes control-file aliases through to the reader: a scaled LENGTH field lands in distance, and a lower-case alias reports as not found. That test pins down the slot-storing loop I am reshaping.